Looking up a message's row in the thread list is a linear scan over every visible row. With big areas and commands that look up many entries at once, such as restoring a selection or inverting it, the total cost grows quadratically and the UI stalls. Looking up a row should take constant time, and it must stay correct after rows are expanded, collapsed, reset or appended.

Today RowOf calls std::find over Rows, so each lookup is O(n). Callers that resolve a whole selection back to rows therefore pay O(n²). My plan is to keep a lazily built map from entry pointer to row index. It lives as mutable members, because RowOf is const. Every place that reorders Rows marks the map stale: ResetRows, ExpandThread's insert and CollapseThread's erase. The next lookup then rebuilds it once. I prefer this to patching the map in place on insert or erase, because those shift every later row and would cost as much as a rebuild. The one cheap incremental case is MessageAdded appending at the end, so there I emplace the new row only if the map is already valid. As an extra guard, I also rebuild whenever the map's size differs from Rows.size(). This catches any write to Rows that I miss, though only when the size changes. Null entries and an empty Rows still return -1.

For tests, the random-operations property test should check, after every step, that RowOf on some entry matches its position among the visible rows, or -1 when it is hidden. A frame-level test on inverting a selection with one thread open exercises the heavy caller.